Names read from documents, such as map file names in a mesh, are turned into host paths and followed wherever they point. A name can climb out with "..", be absolute and point elsewhere, or pass through a link that leads out. We want such names never followed, for reading or for writing, while names inside the repository still work.

Right now, resolvePath maps a document-relative name to a host path and corrects its letter case, but it never asks whether the result is still under repository.host. I want a yes/no check, plus a variant that returns the resolved path only when the check passes, so callers can keep using host paths.

The check runs in two stages. First I normalise both paths lexically and take lexically_relative. An empty result, ".", or a result whose first component is ".." all mean "outside". This catches "..\hull.wld" and "\etc\passwd" before weakly_canonical runs. A lexical check alone would miss a link leading out, so next I run weakly_canonical on both the folder and the path and compare again. I resolve the folder too, in case the repository root is itself reached through a link. Using weakly_canonical lets names that do not exist yet still pass, which matters for writing. Any filesystem error counts as outside. An empty name counts as outside.

Callers such as the mesh reader probably need to keep outside map names in the module so that saving preserves them, but skip reading them and list them in a notice.

Tests should cover:
- climbing back in ("ships\new\..\hull.wld"),
- a name that does not exist yet,
- an absolute name inside the repository,
- both slash styles,
- a symlinked subfolder that points outside.